Copying a table during import does more work per row than it needs to. Every field of every source row is turned into a Qt value as it is read, text included, and the copy then converts the key and insert values a second time before writing. Each value should be converted once, only when the copy actually uses it, so that large tables import with less effort. Everything else must stay the same: the block splitting at repeated keys, the failure messages that name a row's keys, and pending rows until commit.

Right now the table import loop takes each source row whole with takeRow into a vector of QVariant vectors. The SQLite reader's readValue has already decoded every column by its ado type by that point: booleans, ints within the int32 range, and UTF-8 text through columnText. TableCopy::write then receives a span and calls valuesOf, which runs importValue on row.at(column.source) for each key or insert column. So each value is converted twice, and columns the copy never reads are still materialised.

I want the block to keep rows as the engine stores them, as raw stored values, and to hand out imported values by row and column. TableCopy's Column then becomes the block's own column type, and valuesOf goes away. write takes the block and a starting row `from` in place of a subspan, and keyText takes the block and a row index, so neither one copies rows. The loop in TableImport reads into the block: the first row is read right after the reader opens, the fill loop runs until `ended`, an empty block ends the loop, and a source that breaks off mid-block still copies what it read. The no-target path must assign `block->size() - done` failures, not the whole block.

Inside write, count starts at `size - from`, and every read of a block row is offset by `from`. I also tidy the likeness loop into one branch that records the first row as before. A test should pin down splitting at a repeated key when `from` is non-zero, keyText naming the right row, and that the ado-typed conversions (booleans, int32 range, text) come out exactly as readValue produced them.